The scan code carries its own small helper for running work on a side thread: it joins on every way out and runs the work in place when no thread can be started. Other parts of the project are likely to need the same behaviour, and a private copy here will drift from any shared one. The scan should use the project's common way of starting background work, with the same outcomes. Junk folders are still measured alongside everything else, and the lists are still read during the process sample. No thread may outlive the scan when something throws.

Today full_scan starts two pieces of work through the local Beside class. One measures junk folders into `junk`. The other reads services, startup entries and the v4/v6 listeners into `snap` and two port vectors while the process sample runs. Beside tries to start a std::thread, catches std::system_error if it can't, and then runs the work inside finish(). Its destructor joins, so an exception thrown on the scan thread never destroys a joinable std::thread. The class is useful, but it lives in an anonymous namespace, so nothing else can use it.

I want to move that behaviour into core/worker.hpp as start_thread, which returns a std::jthread, and delete Beside along with the <thread> and <system_error> includes it needed. I prefer std::jthread over keeping a custom RAII wrapper because its destructor already joins. That covers the exception path Beside's destructor handled, and the existing comment about joining on every way out stays true. Call sites then read as a plain thread: lists_task.join() before merge_listening_ports, and junk_task.join() after step(1). The order of work and the points where results are consumed stay as they are.

The case I have to check is when no thread can be spared. Beside ran the work in finish() in that case. start_thread has to keep an equivalent guarantee: by the time the caller's join() returns, the work must have run. If it runs the work inline and hands back an empty jthread, calling join() on a non-joinable jthread throws, so either start_thread must avoid returning one, or the call sites need a joinable() check. I need to settle that in worker.hpp before relying on plain join() here. The lambdas capture locals by reference, which holds because each jthread is joined or destroyed before those locals go out of scope. Since junk and lists are declared after `junk` and `snap`, destruction order works out. Other files that could share the helper probably deserve a look too.

Tests should pin down three things. First, a scan returns the same merged snapshot and junk rows as before. Second, a probe that throws on the calling thread (processes, for example) propagates without leaving a running thread behind. Third, if the worker header allows forcing thread creation to fail, the scan still completes with every list filled.